There are two separate case-insensitive "ends with" checks today. One lives in the tool code and folds case through the C locale. The other is a private copy in another source file that folds only ASCII letters. File-kind detection and the arrangement-name checks should all share one ASCII-only comparison, so that names and extensions match the same way everywhere, whatever the locale. What counts as a match should not change.

Here `kindOf` picks the reader by extension, accepting `.arr`, `.sty`, `.pcg` or `.pcc` in any case. `arrangementWindow` recognises the factory names `i5ArrA` and `i5ArrB` with `EndsWithNoCase` plus a `name.size() == 6` guard, which makes that check an exact, case-insensitive name comparison. `EndsWithNoCase` uses `std::tolower`, so its result can depend on the locale. Another file keeps its own local `lower`/`endsWithIgnoringCase`, which folds only 'A'..'Z'. Having both is duplication, and it invites drift.

I'll put one ASCII-only `endsWithIgnoringCase` into the shared string/byte helper header, taking `string_view`s and built on an `equalsIgnoringCase`. Then I'll delete `EndsWithNoCase` and its declaration, drop the now-unused `<cctype>` include, remove the private copy, and switch every caller over, here and in the other tool sources. I'm standardising on ASCII rather than keeping `std::tolower` because every suffix in play is plain ASCII and file names should not match differently under another locale. Bytes at or above 0x80 now compare exactly as they are. A test should cover these cases: `.ARR` and `.Pcc` are accepted, a path shorter than the suffix is rejected, `I5ARRB` still maps to Arrangement B, and `xi5ArrA` does not, because of the length guard.